When quorvin is installed under a prefix the user can write to, such as one in $HOME, it writes its INI file into the installation's bin folder. An installed copy should keep its settings in the user's configuration folder. A build folder or an unpacked portable copy should still keep them beside the program.

Today SettingsFileNameFor puts the INI beside the program whenever ProgramFolder() is a writable directory. Otherwise it uses quorvin/quorvin.INI under the config folder. Writability is the wrong test. A prefix under $HOME is writable, so an installed copy scribbles into its own bin folder. What actually tells a portable or build copy from an installed one is whether the data lives beside the executable. So I add an executableFolder parameter and treat the folder as the program's own only when ProgramFolder() and the executable folder are both directories with the same canonicalFilePath. Canonical paths cover symlinks and relative forms. I keep the writability check on the executable folder, so a portable copy unpacked somewhere read-only still falls back to the user's config.

SettingsFileName passes applicationFilePath's absolutePath as the executable folder. ProgramFolder presumably has to answer the share directory for an installed copy; I should confirm that. The bench positions lookup also learns ../share/quorvin/Positions, through a testable InstalledPositionsFolder. Tests should cover four cases: same writable folder gives the local INI; same read-only folder gives the config INI; differing folders give the config INI even when writable; a symlinked path to the same folder counts as the same.